The settings window and the training window should be fully usable from the keyboard, without a mouse, like the old forms they copy. Today nothing checks this, so focus order, which control starts with focus, and whether Enter presses the focused button can drift without anyone noticing. I want an end-to-end check that a keyboard user can register an item, edit its count, change the timing options, start a training pass, finish it with Enter, and land back in settings. It should assert both the focus at each step and the saved results.

The existing tests drive the forms mostly by calling slots or clicking widgets directly. That proves the logic but says nothing about how a keyboard user moves through the windows. The cycle test ending in `wholeCycleFromAnEmptyFolder` already checks the history list and total count. What is missing is a test that relies only on real key events sent to whichever widget holds focus, so that tab order, initial focus and Enter on buttons are pinned down.

I want a small helper that takes `QApplication::focusWidget()`, verifies it is non-null, and sends `QTest::keyClick` to it. That way every step really goes through focus, not through a widget I pick. Where I set focus by hand (`lstKoumoku`, `cmdHozon`, `chkTim`), it is because a user would reach those controls by tabbing further. Only the transitions I care about are checked with Tab. Typing the count goes straight to `txtKaisu` after `selectAll`, which is what a user does after tabbing in.

The scenario starts from a settings file with item A. The clock is fixed through `gNow` so the data file is deterministic. After `qWaitForWindowActive`, focus should be on `cmdAgain`, and one Tab should reach `cmdNew`. Enter there must run the register flow: the item-name input, the count input, and the "B の設定を新規登録しました" message, all queued on `env.dialogs()` before the key press. In the list, two Down presses should select B and fill `txtKaisu` and `txtKoumoku`. I expect the first Down to land on A because the list probably has no current row at first. That needs a look, since if A is preselected the second Down would move past B. One Tab from the list should reach `txtKaisu`. Saving should produce the update message and leave `gShijiSu[2]` at 9.

For options, Space ticks `chkTim`. Two Tabs should reach `hsbTime`, two Right presses raise the wait, and Tab reaches `cmdSettei`. Enter must write exactly "1,0,3\r\n". That byte string is the sharpest assertion, because it ties the checkbox and the scrollbar step size to the file format. Then Tab back to `cmdAgain` and Enter opens `frmMain`, whose focus must start on `cmdNext`. Two Enters should finish the pass, unload the training window, reactivate settings, and leave one line in B.txt.

For this to pass, the forms probably need changes elsewhere. The tab order in settings has to run `cmdAgain`, `cmdNew`, the item list, `txtKaisu`, then on through `chkTim`, one other stop, `hsbTime` and `cmdSettei`, wrapping back to `cmdAgain`. Buttons must react to Return when focused, which likely means enabling auto-default. The scrollbar must accept focus, and the training window must put initial focus on `cmdNext`. I will check each of these against the form setup instead of assuming it already holds. I prefer asserting focus at the key points over only checking end results. A wrong tab stop would otherwise show up as a confusing dialog mismatch later.

Edge cases: window activation can be slow on some platforms, so I wait for active windows rather than assume them. Dialog expectations must be registered before the key that triggers them. The final `verify()` catches any dialog that was expected but never appeared, or one that appeared unexpectedly. The test is registered in the private slots next to the other end-to-end cases.